Each rule card's head should say at a glance what the rule does. It should show the rule's own summary when the rule is active, "Invalid pattern" when the rule has an error, and "Disabled · skipped" when it is off. Today the model offers only the status line, so each view has to work out the head text itself.

Right now AppModel::figures fills RuleFigures with the number, the changed count, any error and a statusLine. The statusLine is one of three things: "Disabled · skipped", "Error · rule is bypassed until fixed", or the "%lld items changed by this rule" count. Nothing in it describes the rule. I want a separate field on RuleFigures for the card head, filled in the same three branches so the two texts can never disagree. A disabled rule uses the status text again. An errored rule gets "Invalid pattern". A working rule gets shareRule(entry.rule)->summary(). I keep the entry in a local const reference because the enabled check and the summary both need it.

Order matters here. A disabled rule that also has an error must still show "Disabled · skipped", and the existing if-chain already checks enabled first. The test should pin the replace rule's summary with its curly quotes and arrow, "Invalid pattern" for the bad regex, and the disabled text after setEnabled(regex, false).